The monitor demo opens its database and builds the main dialog without ever saying which database it means. It should run against the benchmark database so its screens and screenshots come out the same on every machine. The dialog should also receive that database directly instead of picking one up on its own.

Today the demo calls OpenDatabase() with no argument. It constructs CMainDlg from just the session and the settings read from the test language file, in both the port-check path and the simulated-drive path. That leaves the choice of database to whatever default OpenDatabase and the dialog fall back on. The demo's output then depends on something it does not control. I want the demo to name the benchmark database explicitly, both when it opens the database and when it hands one to the dialog. Passing the database into CMainDlg's constructor is probably better than having the dialog reach for a global. Each caller then states its source, and tests can substitute their own.

Both CMainDlg constructions need the extra argument, or the --check path silently keeps the old behaviour. The dialog's constructor and any other callers elsewhere still need a look so their signatures agree. A test should pin down that the dialog shows parameter data from the database it was given.